Menu items built by the menu filler get their name, command id, grayed state, window-wide shortcut and action set up in one place. Other code that needs such an item, such as a bar command, has to copy that setup. I want one shared way to build these items so they all behave alike.

Today the non-separator, non-submenu branch of `fill_menu` creates each item with `menu->addAction(caption)`. It then sets the object name from `qt_name`, stores `entry.id` as data and sets enabled from `!entry.grayed`. If there is a shortcut, it sets it with `Qt::WindowShortcut` and also adds the action to `window`, so the key works while the menu is closed. It connects `entry.action` with `window` as context. None of this is reachable outside the file's anonymous namespace. Any other place that builds a command, probably the bar commands the header comment names, would have to repeat it and could drift.

I'll lift the block into a public function that takes the window, the entry and an owner. It creates a `QAction` parented to that owner. `fill_menu` passes `menu` as owner and adds the result, so ownership there stays what `addAction` gave.

The header needs a forward declaration of `QObject`. Any other code that builds commands by hand should still be checked and switched to this function.

Tests should pin down a few things:
- `trigger_menu_id` still finds items by id.
- Grayed entries come out disabled.
- A shortcut fires with the menu closed.